The theme import/export outcome message in the presets card is drawn below the Theme JSON field. After an export fills that field with the whole palette, the message ends up pushed out of view, and a press from the keyboard or a screen reader while scrolled away also leaves it unseen. The outcome should be shown where the user sees it. The headless test harness also needs to queue input, read the page's scroll and set it, so this can be tested.

In presets_card the status label is drawn after text_field_multiline for "Theme JSON". An export fills that field with the palette, so the outcome line sits below a tall field and often falls outside the central scroll area. I move the label between the buttons and the field. When theme_status_count differs from theme_status_seen, I record it as seen and call a new scroll_into_view helper, a thin wrapper over ImGui::ScrollToBringRectIntoView. It scrolls as little as needed, and only from the next frame. Comparing the counter, not the text, means an outcome in the same words as the last one still scrolls. Moving the field can scroll it out of view, and then Dear ImGui's last item has no id. So edit_text computes its ImGuiID outside the disabled check and sets node.id itself, which keeps the field in the access tree.

For tests, HeadlessWindow gets view_state() and input() accessors. frames_until_replayed runs frames while input_ still has pending events, then a few settle frames, because a scroll requested in one frame applies in the next. page_view, page_scroll and scroll_page find the active window whose name contains "corvane_central_scroll" by walking GImGui->Windows, which needs imgui_internal.h. If no such window exists, they return an empty rect or 0 and do nothing. A test should scroll the page away, press export, replay, and check that the status rect lies inside page_view. It should also check that a repeated identical outcome scrolls again.